qvx has no way to save a comic for offline reading. I want a `qvx download` command. With `--cbz` it should take one chapter's page URL and write a CBZ to the path I give. Given a book's index URL it should take chapters by the positions `qvx chapters` prints (one number, a range like `2-3`, or all when none is given). Those land in `Downloads/<书名>/<话名>.cbz`, and each saved chapter's name and path go to stdout.

A download that stops part-way must never leave a file under the final name, and a re-run should fetch only the missing pages. If a chapter fails, name it and exit with status 1. A position beyond the book's chapters must be rejected.

Today the CLI can list a book's chapters, manage favorites and fetch a URL with `get`, but nothing writes a chapter's pictures to disk. The reader's worker thread probably also needs to open downloaded chapters from their files, so downloads must be real, complete archives. Pages accumulate in a `<name>.part` archive and are renamed to the final name only once every page is in. That way a killed run leaves nothing misleading under the final name. The `.part` also records which pages already arrived, so resuming costs only the missing ones, which the separate SIGKILL test pins down by counting `/pic/` requests.

I address chapters by their position in `qvx chapters` output and not by title or URL, because positions are what users see and they make ranges easy. Output stays scriptable: stdout gets one "话名<TAB>path" line per saved chapter, while progress goes to stderr as plain lines when stderr is not a terminal. For one test chapter that should come to 12 lines. A failing chapter must not stop the others. At the end the command prints "qvx: 下载失败的章节: " followed by the names, exits 1, and keeps that chapter's `.part` for the next run.

The test sets `DownloadRetryWait=1` in Config.ini so retries of a page that always fails don't stall it. It checks that `one.cbz` exists with no `.part` left beside it. It checks that range `2-3` produces only chapters 2 and 3 in a single book folder, with exactly the expected stdout lines. With a fail rule on one picture of chapter 1, a whole-book download must report that chapter, exit 1 and leave `第1话.cbz.part`. Asking for chapter 5 of a 3-chapter book must print exactly "qvx: 这本书只有3章". Position 0 must exit 1.